Back-end calls stall while pictures, banners or PDF documents are loading, because every request shares one network access and its connection pool. A page full of slow or many pictures can hold up a login or a data call. Back-end calls should never wait behind web fetches.

Today the Platform constructor builds one QNetworkAccessManager, m_network, and hands it to both HttpTransport and WebFetcher. Qt caps the connections it opens to one host and queues further requests inside. So while the fetcher has many picture or document requests in flight, a back-end POST can sit behind them. I could throttle the fetcher alone, but any pressure it creates would still share the pool. Separate managers give each side its own connections. So Platform gets m_backEnd for the transport and m_web for the fetcher.

The declaration order matters. The member list puts m_backEnd and m_web before m_http and m_fetcher, so both managers are built first and outlive the objects holding references to them. The header comment and the HttpTransport and WebFetcher doc comments that say "shared" have to be reworded. A test should check that the transport and the fetcher no longer use the same QNetworkAccessManager.